Building the decision automaton and the BDD manager for designs with very many variables costs more memory than it should. Every name-to-variable table keeps its own copy of each name string plus per-entry tree overhead, although the names are already stored in the register, input, output and local lists and in the manager's own name array. The memory report only guesses a fixed cost per name. I want these lookups to stop keeping duplicate name copies and the report to reflect what is really held. Variable order, alias naming and which slot each name resolves to must not change.

Today the `b_autom_dec` constructor lays out every slot: registers, next-state copies, inputs, outputs, locals. It then builds a `std::map<std::string, std::size_t>` named `home` from each name to its first slot, using `emplace` so the first occurrence wins. An output whose home is not a register slot (`h >= n`) is moved to its output slot, and every input is then forced to its input slot. Later loops look `home` up again by name, once to decide whether a slot gets the bare name or an alias label with class and position, and again to bind each alias to its home variable. The manager does much the same with its own `names_map`, a `std::map<std::string, long>` that duplicates every entry of `var_names`. `Memory_bytes` can only estimate its cost as string capacity plus 64 per entry.

The waste comes from the map owning a full copy of every key. In both places the real strings already live somewhere stable: the slot name pointers here, and `var_names` in the manager. So I want an index that stores only ids and asks a callback for the name behind a candidate id. In the manager, `Id_by_name` wraps `names_map.find` with a lambda over `var_names`. `New_node_var_last`, `Bdd_var_by_name` and `Index_var_by_name` all go through it, and `-1` stands for absent. `Memory_bytes` then sums the index's own `bytes()` with the `var_names` capacities. I prefer this to keeping a map of `string_view`s or pointers, because one shared utility serves both sites and can report its own size.

In the constructor, the index assigns a number to each distinct name in order of first slot. `name_of_number` keeps the pointer to that first slot's string for the callback. `home` becomes a vector indexed by number and starts at that first slot, which reproduces `emplace`'s first-wins rule. I also record `number_of_slot[k]` during that pass. The later loops then compare `home[number_of_slot[k]]` directly instead of hashing or comparing names again. The output and input adjustments go through a small `home_of` helper that returns a reference, so the `h >= n` rule and the unconditional input override keep their old order and effect. Reserving `slots` up front is a minor extra, since the final count is known.

There is one hazard. `numbers.find` returns a negative value for an unknown name, and `home_of` casts it straight to an index. That is only sound because every output and input name was itself pushed as a slot and therefore numbered. Nothing in the constructor calls `home_of` on a name that did not come from a slot. The callback pointers point into the constructor's name containers, which outlive the loop, and `slots` holds pointers to those strings, not into itself.

Edge cases to keep in mind: a name repeated inside one class, a name that is both a register and an output (the home stays on the register), a name that is both an output and an input (the input wins), and empty lists. With empty lists the numbering loop simply does nothing. Other users of `names_map` elsewhere in the manager, if any, still need a look, because its interface changes.

A test should build automata that contain such shared names and check three things: the variable names created in order, which slots receive alias labels, and which index each alias `Bddexpression` is tied to. All three must match the old behaviour. On the manager side, a test should check that a repeated `New_node_var_last` returns the same node, that lookups of unknown names give `Bdd_zero` and `-1`, and that `Memory_bytes` still grows as variables are added.